The options dialog does not reliably open at its designed outer size of 254 by 364 at position 471, 201 with the frame included. When the dialog's font is wider than the design font, its labels can also be clipped or run into their edit boxes. The dialog should land exactly where the design puts it, and every label should show its whole text beside its box.

Today TOptionsFrm subtracts the frame from the design size in its constructor and then moves the window. At that point the window system probably has not reported a frame yet, so the frame extent is zero. The dialog then ends up larger than designed once the frame appears. I want to route the placement through the shared OuterPlacement, which the main window probably uses too. If the frame is still unknown it keeps the bounds pending, and it places again once the frame is known. That means overriding moveEvent and resizeEvent to call MeetPending. A one-off correction in showEvent is the other option, but it would duplicate logic that already lives elsewhere.

For the labels, each small label and the larger Label6 heading go through FitLineToDesignWidth, so a wider substitute font is fitted into the design width. The test shows the dialog and waits for it to be exposed. It then checks that frameGeometry equals QRect(471, 201, 254, 364). For every QLabel, it checks that the text's advance fits within the label's width and, when the label has a buddy box, within the space before that box, less a 4-pixel gap. Each failure is named by the label's objectName.